The Qt front end lags behind the drawing core. There is no way to carry the previous frame's strokes into the current frame, to drag the whole drawing into place, to show the previous frame as an onion skin, or to turn pen pressure on. A graphics tablet only ever arrives as a plain mouse, so its pressure is lost. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z stop acting on the drawing whenever a text field has focus. All of these should be reachable from the main window, and the keys should work wherever the focus sits, including the pen list window.

Today `Shell::Wire` routes only mouse press, move and release from the drawable into `app_->gestures`, plus the undo slider and the other wiring groups. `Sync` mirrors state such as `dispRef` and the zoom text back into the widgets. The core now has more to offer: `frames.CarryClick`, `MoveClick`, `frames.DispOnionClick`, `PressureClick`, a `DrawableMouseDown` that takes a pressure value, and onion shapes to paint. The shell wires none of these and mirrors none of their state, so a user can't reach any of it.

Most of the wiring is plain. The carry button, the move toggle, the onion checkbox and the pressure checkbox each run their core call inside `Handle`, like the neighbouring controls do. `QtScreen` gets `ShowOnion` and passes the shapes on to `form->drawable`, with the same null check as `PaintPenSwatch` and `PaintUndoPreview`. `Sync` sets the onion and pressure boxes from `a.frames.onionShown` and `a.pens.controls.pressure` through `SetCheck`. The move button is a checkable push button, so I set it by hand. I guard it with a `QSignalBlocker` so that matching it to `a.gestures.moveMode` doesn't fire `toggled` back into `MoveClick`. I only touch it when it differs from the model.

For the stylus, the drawing area hands me a `QEvent::Type`, the modifiers, a position and a 16-bit pressure. Only a tip stroke reaches me; side buttons and hover fall back to mouse events. A press becomes a left `DrawableMouseDown` carrying the pressure, and any other event but a move becomes a left `DrawableMouseUp`. A move runs through `app_->Handle`, not the shell's `Handle`, and then updates only the undo and clear buttons. Tablet moves come thick and fast, and a full `Sync` per sample is probably more than a move needs. I'm assuming the mouse move path already works this way, so that needs a look to keep the two consistent.

The keys are the subtle part. With focus in a line edit, Ctrl+Z goes to the edit's own text undo, so window-level shortcuts don't reach the drawing reliably. I install an application-wide event filter on `qApp` instead, which sees the key before the edit does. To keep it from grabbing keys it has no business with, I check several things. It only looks at `KeyPress` on widgets. It masks the modifiers down to Control, Shift, Alt and Meta and compares them exactly, so Ctrl+Alt+Z is not undo but a keypad modifier doesn't break the match. It acts only when the target's window is the main form or `penList_`. It stands aside while any modal dialog is active, so a file or colour dialog keeps its own editing. Ctrl+Z undoes, Ctrl+Shift+Z or Ctrl+Y redoes, and Ctrl+K carries. A handled key returns true so the edit never sees it; everything else passes through untouched.

The cost is that text undo inside the form's own edits is gone for those chords. The drawing is what users mean by undo there. The side files carry the rest: the drawing area's `onStylus`, `tabletEvent` and onion painting, plus the gestures' move and pressure handling.

For tests, the core already pins carry and move across frames and the stroke-file round trip. On the shell side I want several checks. Ctrl+Z with focus in a line edit undoes a stroke and leaves the edit's text alone. The same key under a modal dialog does nothing to the drawing. Ctrl+K carries from the pen list window. Toggling move through the model updates the button without calling `MoveClick` again. A tablet press with a button other than the tip is left to the mouse path.